Rendering a very tall page fails. The snapshot takes the whole document, and for a tall enough page that is larger than the biggest surface X can make. Pages that scroll themselves, such as an address with a fragment or a page with a focused field, also give the wrong picture. Users should get the top left of the document at exactly the requested size. It should not include the page's scroll bar, and it should come out the same however the page scrolled itself.

Today `capture()` ends by calling `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`, and the result is presumably cut down to the requested size later. For a 40000px-tall page the full-document surface exceeds what X allows, so the render fails even though only the top is wanted. The view is already sized exactly to the request, so `WEBKIT_SNAPSHOT_REGION_VISIBLE` gives the needed pixels directly and keeps the surface small. Raising a size limit or tiling the document would be more work for pixels we throw away. The visible region depends on the scroll position, though. A page loaded with `#end`, or one that focuses a field, will have moved down. So before the snapshot I run `window.scrollTo(0, 0)` through the existing `eval` helper and take the picture in a new continuation, `snapshot`, that ignores the answer. Whether the scroll succeeds hardly matters.

Tests should pin down two things. A 1000x100 render of the tall green page comes out at exactly that size and is green across to x=999, so no scroll bar shows. A `/long#end` render shows the red top-left square at (5,5).